Rewriting the links of a large page is slower than it needs to be. Most of a page's addresses are relative, so most of them come in with a lower-case "about:blank" in front, and most become absolute by gaining the same front, the base's folder. Still, each link's prefix goes through a case-insensitive comparison, and each placed link has that shared front escaped again from scratch. The page must come out byte for byte as it does today, with the same quoting and ampersand escaping. Only the repeated work on the common case should go.

Two places do work per link that mostly repeats. In RecordLinkAt every non-empty link is checked with StartsText("ABOUT:BLANK", link), a case-insensitive comparison, before the 11-character prefix is dropped. In RewritePlacedLinks each placed link goes through AppendPlaced. That function decides whether the absolute form ends with the original text. If it does, it escapes the part in front with AppendEscaped and then appends the page's own raw text. If not, it escapes the whole absolute form. The apostrophe flag depends on the quote character, and the ampersand flag depends on whether the raw text contains '&'.

The costs come from how links arrive. The parser writes "about:blank" in lower case in front of every relative address, and relative addresses are the bulk of a page. So the case-insensitive check is doing the slow thing for the common, exactly-cased prefix. Likewise, relative links resolved against one base mostly share one front, the base's folder, and AppendEscaped runs over that same string each time.

For the prefix, I check an exact lower-case match first with link.substr(0, 11) == "about:blank" and keep StartsText as the fallback. substr clamps on short links, so nothing can go out of range, and the result is the same as before in every case: the exact match implies the case-insensitive one. The test that follows, which stops "about:blank" alone from being recorded, is untouched.

For the front, the obvious alternative is to precompute the base folder's escaped form once per page. But the front is whatever absolute.substr(0, size - original.size()) happens to be, not necessarily the base folder, and the escaping varies with the quote and the ampersand flag. A one-entry cache keyed on the front text and both flags keeps the output exactly as it was and still wins in the common case. So I turn AppendPlaced into a small class, TPlacedWriter, that holds the last front, its escaped form, the two flags, and an escaped_ bit for the empty state. The escaped_ bit is only a guard: without it, an empty front on the first call would compare equal to the default empty front_ and would use the default empty cache under default flags, which is already the right empty string. With it, a first empty front gets escaped properly, to an empty string. The fallback path, where the absolute form does not end with the original, stays uncached and writes straight into out.

The writer lives in RewritePlacedLinks as a local, one per rewrite, so nothing carries between pages and the const method stays const. The loop's skip conditions and the size guard against MaxPageBytes are unchanged. The only edit there is the call site. Since the function is in the anonymous namespace, probably nothing else refers to AppendPlaced, but I'll grep to be sure.

Tests should compare the rewritten page against the current output for a mix of cases. I want many relative links sharing a base, then links with single and double quotes alternating. I want one link whose raw text has '&' next to one without, so the cache must refresh on flag changes as well as text changes. I also want a link whose absolute form does not end with its original, placed between cached ones, plus a first link with an empty front. For recording, I need upper- and mixed-case "About:Blank" prefixes, links shorter than 11 characters, and bare "about:blank", which must still record nothing.